The table editor's grid can fall out of step with the image. When the current bank changes behind it, for example from another window or a download step while the read window is still open, the grid keeps showing the old rows. A later store can then work from that stale view, so the user's own edits must survive and everything else should follow the image.

Two smaller gaps as well. A typed frequency that the entry rules change is stored without a word, so the user should be told. And there is no way to check the current bank, or all banks, against the bandplan and get a report.

Today `Store` for a grid bank writes only the rows that differ from `shown_`, the grid as last shown or stored. That keeps an untouched image from looking edited. But `shown_` and `grid_` describe the bank as it was when it was shown. If the image's bank changes later without a `Show`, the unedited rows still display old content. Any row the user then touches is stored whole, stale cells included. Two more slips: `Store` moves edited rows into `shown_` even when `StoreGrid` fails, and `Show` copies the grid into `shown_` even when `ShowBank` fails.

I want the editor to notice such a change by itself rather than rely on every caller to re-show. There are many ways the image changes: imports, tools, trunk windows, and now a read window that fires `transferFinished` mid-dialog. So I keep a snapshot, `syncedBank_`, of the current bank as the grid last showed or stored it. `MarkSynced` sets it after a successful show. `Store` refreshes it, along with the edited rows of `shown_`, only when the store succeeded. At the start of a grid-bank `Store`, a bank that differs from the snapshot triggers `TakeImageUnderGrid`.

`TakeImageUnderGrid` re-shows the bank into a fresh grid and keeps a copy of that as the new `shown_`. It then lays over it every row where the old `grid_` differs from the old `shown_`. Unedited rows come from the image, and edited rows keep the user's text. They still differ from the new `shown_`, so the store that follows writes exactly those rows. Simply calling `Show` would throw away unstored typing, and storing anyway is the bug itself. Non-grid banks still go straight to `StoreGrid` and skip this. The constructor now calls `Show()`, so the snapshot is set from the start.

For cell entry, the frequency rules already produce a `note` in `FrequencyEntry`. `ApplyEntryToCell` returns it (moved out, so the entry is no longer const) and returns empty for tag and flag columns. `EnterText` returns it for the caller to show on the status line. Every selected row gets the same typed text, so the last row's note stands for them all. The header comment on `EnterText` must say what the returned text means.

The bandplan check goes through `ApplyImageChange` under the name "Check Table using Bandplan". That makes it one undo step and stores the grid first. It calls the checker in the bandplan module (hence the new include) over either `currentBank_` alone or banks 0 to `kBankCount - 1`. It reports a change only when the list of changes is non-empty. Unless the step was cancelled, the message is `BandplanReport` of those changes. On the window side, a submenu offers Current Bank and All Banks, and the handler runs the command and updates the status. I should check that `Bank` has a usable inequality, since `Store` now compares banks.

Tests should cover several things. After the bank is changed behind the grid with one row edited, `Store` keeps that row's typed text, the other rows show the image, and the unedited rows are not rewritten. A failed store or show must leave `shown_` and the snapshot alone, which is probably easiest to reach through a rejected entry. The frequency-entry table should gain the text the user is told, empty when the typed value is kept. The bandplan command should bring off-plan channels onto the plan and be undoable as one step.